READ CD in the virtual drive still assumes every data track is mode 1. It rejects any request for a mode 2 sector type as illegal mode for the track, and it does not check a mode 1 request against the track's real mode. The drive can now hold mode 2 form 1 (CD-ROM XA) data, so READ CD should treat those sector types like a real drive does. Host software that reads XA discs by expected sector type needs this.

Today ReadCd answers any expected sector type above 2 with kIllegalModeForTrack, on the basis that no mode 2 tracks exist. The per-sector check only tells audio from data, so type 2 (mode 1) is accepted on any data track. Now that a track can carry a dataMode of 2, both checks are wrong. A mode 2 form 1 read fails outright, and a mode 1 read of an XA track would pass without complaint. I want to split the errors by cause. Types 6 and 7 are not defined, so they become kInvalidFieldInCdb. Types 1 to 5 are valid requests and are checked against each track. Type 0 matches anything. Type 1 needs audio. Type 2 needs a data track with dataMode 1. Types 3 and 4 need dataMode 2. Type 5 (form 2) is still accepted as a field value, but no track matches it, so it reports kIllegalModeForTrack rather than an invalid field.

The code that picks the source offset for the user-data field, further down, still needs a look. For an XA sector it must skip the subheader so that it returns the 2048 user bytes. The test should cover these cases. Expecting CD-DA on a data track fails with illegal mode. A mode 2 form 1 track written at a given LBA returns 2048 bytes starting with the written pattern for type 4 with user data selected. Type 2 on that same track fails with illegal mode.